Captured videos are always H.264 with AAC sound. That is fine for sharing, but it is lossy: colours go through limited-range BT.601 with halved chroma, and odd picture sizes are refused. For archiving a render, I want a lossless capture (FFV1 picture, FLAC sound, in .mkv) that returns exactly the RGB that was drawn. It should accept any positive size, and asking for it in an .mp4 should fail with a clear message and no file left behind. Separately, .mp4 captures should play in a browser while they are still downloading.

Today `VideoFile::Impl::open` has one path. It requires even dimensions, checks that the guessed container can hold H.264 and AAC, finds `libx264` by name and opens it in YUV420P with SMPTE 170M tags and limited range. The `aac` encoder runs in planar float. `write_frame` builds a swscale context into YUV420P and forces full-range BT.601 in and limited range out. `write_audio` de-interleaves the float stereo into two planes. Nothing lets a capture keep the drawn pixels exactly, so I am adding a second branch keyed on `settings.codec == VideoCodec::ffv1`. The settings and option parsing for that codec live in other files.

For lossless I store `AV_PIX_FMT_BGR0`, tagged `AVCOL_SPC_RGB` with full range. RGBA to BGR0 is only a byte shuffle at the same size, so every byte comes back. Chroma is not subsampled, so the even-size rule applies only to H.264, and the size check must make that exception. I set FFV1 `level` to 3 for slices, which lets the encoder use every core and also adds per-slice checksums. FFV1 is FFmpeg's own encoder, so I find it by codec ID rather than by name. The preset and crf options belong to libx264 and stay in the H.264 branch. Sound becomes FLAC in interleaved `AV_SAMPLE_FMT_S16` with no bit rate, and I now find AAC by ID too, as I do FLAC. The error texts name whichever encoder failed.

The container check comes first. An MP4 holding FFV1 is something few programs read, so if the codec is lossless and `format->name` is not "matroska`, I refuse with "FFV1 goes into .mkv, not into <path>". This happens before `avio_open`, so a refused file leaves nothing on disk. The codec query then uses the chosen picture and sound codec IDs instead of fixed ones. Its message still names H.264 and AAC, and I should look at it again.

`write_frame` must not hard-code YUV420P any more. It should take the target format from `video.codec->pix_fmt` and call `sws_setColorspaceDetails` only when that format is YUV420P. For BGR0 there is no matrix to apply. `write_audio` branches on `f.format`. In S16 both channels interleave in `data[0]`, so the offset is `2 * sound_fill` and I convert `2 * n` samples through `to_pcm16`. I still need to check how that helper clips values outside [-1, 1]. The frame is probably allocated from the codec context's sample format elsewhere, and that needs a look so it matches.

Faststart is the other half. I pass `movflags=+faststart` in a dictionary to `avformat_write_header`, so the MP4 muxer moves its index to the front when it finishes. Matroska should leave the option unused in the dictionary, which I free either way. That is simpler than choosing options per container.

The tests should pin down that FFV1 into `archive.mp4` is refused with exactly that message, and that the folder stays empty afterwards. Option parsing should map `--codec ffv1` to `VideoCodec::ffv1` with h264 as the default. A round trip would be worth adding: write an FFV1 .mkv at an odd size, decode it, and compare bytes against the RGBA that went in. Another check should confirm the sound decodes as FLAC.